The ICP-CON, Convel and Modbus serial drivers each carry their own copy of the same COM-port opening code. They try the short name, fall back to the device-path form, configure the line the same way and clean up on failure. The Convel and Modbus sources also each build an identical CRC-16 lookup table. These copies can drift apart. We want one shared implementation that every driver uses, with unchanged behaviour on the wire.

Today CLocalICPCON::Open builds "COM%d" and opens port_. If that fails it retries with the "\\\\.\\COM%d" form. It then fills a ser::LineSettings: 8 data bits, the given parity, one stop bit, parity check, DTR on, RTS on, abort on error. It applies kDconTimeouts, and if configuration fails it purges and closes the port. The Convel driver has the same steps word for word, and the Modbus driver shares the name fallback. I'm moving all of this into a shared ComLine header. There, OpenComLine(port, number, baud, parity, timeouts) does the whole sequence, and a narrower OpenComPort handles Modbus, which configures the line its own way. That header also gets the shared kCrc16Table for the Convel and Modbus CRCs.

The ICP-CON code keeps its own argument check: a port from 1 to 255, a nonzero baud, and parity no more than 4. It also keeps the early Close and the open_ flag. It only gives up the body of the open, and it still passes its own timeout constant. The helper must still purge and close on a failed Configure or SetTimeouts, and it must return the first error code. A test should check three things: the fallback name is tried when the short name fails, the port is closed after a configure failure, and the line settings are unchanged.